The renderer's tests leave two behaviours unpinned. The check that decides whether saved text needs Unicode is being made faster. Tests must show that it still sees a character above U+00FF anywhere in a longer line, including near the end, and that a line made only of U+00FF stays Latin-1. Split-mode Subviewer output is also wrong. A subtitle before the range can still affect the stop entries, and stops must be timed from the range's start like the entries are. Both need regression tests. The golden-file comment should also say how the golden files are regenerated.

In the renderer, addLine used to walk each QChar and set m_isUnicode on the first code unit above 0xFF. It is being replaced by a scan that copies four UTF-16 code units at a time into a 64-bit word, ORs the words together, masks the high bytes, and then handles the leftover units one by one. That shape has its own failure points. A character that lands in the leftover part could be missed, and a bad mask could let low bytes through. The existing test only covers short lines, so it can't catch either fault.

I'm adding lines of the right lengths to the UnicodeFlag test. "abcdefgh\u0100ijk" is twelve units with U+0100 at index 8. That is in the third full block, past the first two, so the block loop must find it. Nine copies of ÿ fill two blocks plus one leftover unit, all with value 0xFF, so the flag must stay false. I compare isUnicode() with line.contains(QChar(0x100)) so one loop covers both cases. Each line is added and then popped, and the store is rebuilt each time, so the flag should be reset on each rebuild. I stream line.toStdString() into the failure message to show which line failed.

The second problem is Subviewer in split mode. renderSubtitle builds the Entry from the raw previous subtitle in the store, even when that subtitle lies outside the range. It is being changed to pass the previous subtitle as this file shows it: clipped the same way, or none at all. The new test puts "before" at 0:0:50 and two subtitles inside a range that starts at 0:1:00. It compares everything after the START SCRIPT marker with the expected output: [00:00:10], first, [00:00:12], an empty line, [00:00:20], second. That proves "before" leaves no stop entry and that first's stop is counted from the range start.

I'm also noting in the golden-file comment that GLYFEX_WRITE_GOLDEN=1 rewrites the files and that the diff is then reviewed by hand. The environment variable is probably read by the golden test's own helper, so I still need to confirm that name. Comparing QStringLists with EXPECT_EQ gives useful failures only if the PrintTo overloads for Qt strings are included here, so I need to check that include too.